Loading a large device fleet happens in fixed batches of devices per event-loop turn. Because devices differ a lot in how long each takes, a batch can hold the UI frozen for a noticeable time. Loading should instead give control back to the windows at a steady, short interval, whatever the per-device cost.

Today `loadDevicesInSteps` takes a `perStep` count. Each turn loads devices from `from` up to `from + perStep`, inside one `beginShared`/`endShared` pair, and then schedules the next turn. The main window passes 25. The trouble is that a count does not bound time. If `CarregaEquipamentos` is slow for some devices, 25 of them can block the event loop far longer than intended. On fast machines, a count of 25 also means more turns than needed. I could tune the count, but no single number fits every fleet, so a time budget per turn is the real fix.

I'll replace the count with `stepMs`. A `QElapsedTimer` runs per turn, and devices keep loading while the elapsed time stays under `stepMs`. At least one device always loads (`to == from`), so a single slow device cannot stall progress. The header comment and the parameter name need to change. The caller in `TfrmPrincipal` needs a millisecond constant in place of `kDevicesPerStep`. A test should check two things: every code is loaded exactly once even when one device exceeds the budget, and `done` fires once with the combined `ok`.